The batch formatter calls strlen on each message's file name every time it formats a record, even though the name only changes when the message moves to a different file. Its length should be known once it is set and reused, so formatting stops rescanning the name for every message.

Today stream_message_file copies the name from ffc_names_name into r->msg.file_name with snprintf, and only when the file index changes or the buffer is empty. ffc_batch_format then calls std::strlen(msg->file_name) for every record. That is repeated work for a value that changes rarely. I will add a file_name_length field next to file_name in ffc_message and set it wherever the name is written. The batch formatter then reads the field instead of calling strlen.

snprintf's return value is the length it would have written, and that can exceed the buffer when the name is truncated. It is also negative on error. So I clamp it to sizeof file_name - 1 and floor it at zero. The else branch and stream_init must zero the length together with the name. Any other place that writes file_name probably needs the same update, so I still need to check for them. A test should cover a name longer than FFC_NAME_SIZE and confirm the stored length equals strlen of the truncated buffer. It should also check that the length resets to 0 when no file matches.